The "Disegna" menu in the workspace window is an empty menu: none of the drawing entries are wired up, and the drawing settings at load are set by hand in the window. A picture that is being placed over the image is not merged before a double click opens the full-screen view, so the view opens without it. The mouse-tool list also stays usable during that placement. I want a working drawing menu that owns its start settings, the overlay merged before full screen, and the tool list locked while a picture is placed. Tests also need a way to choose a mouse-tool entry as a user would.

Today buildMenus creates the "mnuDisegna" menu and does nothing else with it. onLoad writes antialias 1, thickness 7 and lineStyle 0 straight into the DrawSettings of imaging.draw(). onViewDoubleClicked calls openFullScreen, and a comment says the drawing tools' image overlay is merged only after the full-screen view has opened. So full screen shows the image without the picture being placed. updateMouseToolEnabled looks only at whether the view is empty.

I will build a DrawingMenu on the drawing QMenu and keep it in m_drawing, with an accessor in the header. The start settings move into m_drawing->applyStartSettings(), so the menu owns the defaults and the window does not reach into DrawSettings. I prefer that to leaving the three assignments in onLoad, because the menu is probably where those settings are changed later, and the defaults should live next to that code. In onViewDoubleClicked I call merge() on the overlay before openFullScreen. A second merge after full screen opens would be the other choice, but it would leave the first frame of full screen without the picture. updateMouseToolEnabled also needs the overlay state. The overlay exposes it through a query with the unclear name DragDemo(), and the tool list is enabled only when the view holds an image and that query is false. To keep the list in sync, I connect the overlay's modeChanged signal to updateMouseToolEnabled.

For tests I add selectMouseToolEntry(index). It sets the combo box's current index and then always calls m_view->setMouseTool with that entry's item data. When the index does not change, the combo box will not re-emit, yet the view may have dropped its tool in the meantime, for example after a gesture. A test should check four things. Double-clicking merges the overlay before full screen opens. The tool list turns disabled while a picture is placed and enabled again when placement ends. Choosing the same entry twice still restores the view's tool. After load, the settings equal what applyStartSettings sets.